Electrode sheets today show only the core views with their ordinates, notes and labels. Nothing shows the electrode body itself or its sizes. The machinist needs the electrode's own views, dimensioned with its overall box and, where there is one, its working part. These should appear once per layer and stay clear of everything else on the sheet. Copies on the same layer look identical, so drawing them again is wasted work.

Right now draw_elec_sheet writes the chamfer label when c_chamf is set, the electrode number note and the spark gap notes, then returns 1. Every sheet has three views. The body views go in right after the number note and before the spark gap notes. They only go on the layer's first electrode, meaning when elec_layer_index is 1, since the later copies on that layer would repeat them. Unlike a failed note or label, which costs only that text, a failure here means the sheet lacks what the machinist relies on. So I return 0 for the sheet instead of carrying on. run_elec_drawings already resets ordinate switches and note positions before collecting electrodes. The new view settings have to be reset there too, so nothing leaks from an earlier run.

The model-view lookup by name currently sits as a private helper in the core views file. It moves into a shared header so the body-view code can reuse it instead of copying it. The sample-run test should expect six views on index-1 sheets and three elsewhere. It should also check that the dimensions in the two new body views match the body box, plus the working box when one exists, taken along the view direction. And it should check that those views stay clear of the other content and the title block.